When the trace file name cannot be worked out from the pattern, the diagnosis reports the pattern itself as the file. Its "format" field, though, is still derived from the unset file buffer. The format should come from the same name the report shows, so the two fields agree.

In _CallTrace, TraceFileName fills the local file buffer and returns a non-null message when no name could be derived. In that case the diagnosis already shows pattern.c_str() under "file". But "format" still calls IsJsonTraceFile(file), and that buffer probably holds nothing meaningful then. The problem is that the two fields read from different sources in this path. The format can end up garbage, or simply inconsistent with the name shown.

I'll pick the displayed name once, as a local holding either pattern.c_str() or file, and feed that same pointer to both "file" and IsJsonTraceFile. Initializing the buffer would be another option, but it would still judge the format from something other than what the user sees. The problem string keeps using file through _TraceFileProblem only when a name exists. A test should force the unnamed path with a JSON-looking pattern and check that "format" matches the pattern. It should also check that the named case is unchanged.